The map editor and the file-choice screen each have buttons of their own, and their visibility rules need to hold reliably. On the file choice, "editmap" must open the editor even while it is hidden. In the editor, "info" must toggle the instructions panel and "backtmc" must return to the file choice, but only while each button is visible. This should be checked alongside the other menu-button tests so it cannot quietly break.

Menu clicks probably go through one handler that matches the hovered object's name and, for most buttons, requires the object to be visible. These screen-specific buttons break that pattern. "editmap" has to react while hidden, which suggests it is an invisible hit area over the file-choice screen. "info" and "backtmc" must not react when hidden. I need to check the handler and make sure each name gets the right visibility rule, rather than forcing one rule on all of them. A blanket rule would make "editmap" dead, or let hidden editor buttons fire.

The test uses the fixture's Enter, Hover, Click and Pending helpers. From EDIT_SELECTION, a hidden "editmap" should set the pending screen to the editor; I use 0 for the editor screen, which should match the screen enum. In the editor, the "instructions" panel should start hidden. Two clicks on "info" should show it and then hide it again. Once "info" is hidden, a click should leave the panel hidden. A hidden "backtmc" should leave Pending at -1. After it is made visible again, the same click should request EDIT_SELECTION. Asserting that the panel and "info" exist guards against a renamed object making the test pass by accident.